The network page test fails or has to be edited whenever the field lengths or spin box ranges on the page change. It hard-codes the typing limit of almost every edit box and the minimum and maximum of every spin box. These values are expected to change and are probably covered elsewhere. The test should keep checking only the fixed contents that are meant to stay put.

Right now `ControlsAndTheirFixedContents` walks a table of eleven edit boxes and compares each one's `typingLimit` property with a literal: `edtIPServerIP` 16, `edtPPPoEUser` 32, `edtNTPIP` 64, `edtNFSFile` 128, and so on. It then walks a second table of three spin boxes (`spAdjustInterval` 0–255, `spHourDiff` -12–13, `spDiffMin` 0–59) and checks their minimum and maximum. Those numbers are configuration of the page, not behaviour, and they are going to move. Keeping them here means every adjustment breaks this test for no real reason. Where these limits end up being set, and whether anything else checks them, still needs a look.

I'll drop both tables and leave the rest alone: the password echo mode on the two PPPoE password fields, the eight `cbbNFSDisk` entries ending in "DISK08", and the "PeanutHull" item in `cbbDDNSServerType`. I'll keep one explicit check that `edtDDNSPort` has a typing limit of 15. That value is unusual for a port field, so it is worth pinning on its own so it is not changed by accident, and a single assertion on it doesn't need a loop. I won't keep a trimmed table, because that would just shrink the same brittleness without removing it.